Growing a big series buffer, one that lives alone in its own large frame, costs far more than it should. Each expansion allocates a fresh frame, copies every byte already written, and leaves the old frame for the collector. When a block of about a million values doubles repeatedly, it is copied and faulted in at roughly twice its final size. Growing such a buffer should keep its data, node and flags without that copy or re-faulting. The frame bookkeeping and memory accounting must stay exact. If the system cannot grow the memory, expansion must still succeed the old way.

Today `expand_series` and `expand_series_filled` both go through `expand`. It allocates a new buffer for the node, clears the old one's node and `SERIES_IN_USE` flag, and hands the old buffer back so the caller can `memcpy` the used bytes across. A `SERIES_BIG` buffer gets no special treatment. Its whole mapped frame is duplicated and the old frame sits abandoned in `record.big_head`'s list until a collection frees it. The copy is the cost: every doubling rewrites everything and faults in fresh pages for data that already exists.

The platform layer can now resize a block from `os_alloc`, which on Linux is `mremap` with `MREMAP_MAYMOVE`. The kernel moves the pages instead of copying them. So for a big buffer I want to resize its own OS block and keep the same header, node and flags. I will not add another allocate-and-copy variant or touch `expand` itself, because `expand_series_raw` callers copy for themselves and should keep the abandoning behaviour. I will put this in a separate helper that answers nullptr when it declines. Both expanding entry points try it first for big buffers and fall back to `expand` otherwise. Other platforms' `os_resize` may simply refuse, and the fallback covers that. That implementation still needs a look.

The ordering is delicate. I call `collector::note_allocation()` before touching anything, because a stress collection can move big buffers. Afterwards I re-read the buffer through `node_buffer(node)` and check `SERIES_BIG` again. The size arithmetic should mirror `expand`: zero means double, below one is `no_memory`, the size is never less than the used bytes, and the `MAX_LENGTH` limits apply with rounding to 16. If the result is not larger than the current size, I decline. I also have to find the frame's predecessor in the singly linked list before resizing, since the frame may move. If the frame is not in the list, I decline. The test hooks `bytes_left`, `refuse_os_blocks` and `os_ceiling` must be honoured just as a fresh OS block would honour them, so that out-of-memory tests still trigger.

After a successful resize I rewrite the aligned size kept in the block prefix and adjust `record.os_total` by the difference. I relink the predecessor or `big_head`, and move `big_tail` if it pointed at the old frame, or later big allocations would link onto freed memory. The frame's `total` is updated, and `collector::growth.allocated` grows only by the delta. The data is `memmove`d down to offset 0 so the buffer looks like a new one, then `tail`, `size` and `node_slots[node]` are set. For the filled variant I fill the bytes past the old size with the requested byte after growing.

One existing collector test relies on `expand_series` abandoning a big frame. It will stop doing that, so the test should switch to `expand_series_raw` and write the first byte itself, since raw callers do the copying.

A new test should pin down the following. A centred big buffer holding patterned text is expanded with size zero over several rounds. Each round the node's buffer is the one returned, the node, in-use and centred flags survive, the offset is 0, the size doubles, the buffer is still in a big frame, the bytes are unchanged, and the frame count stays the same. At the end `os_total` has grown. A big buffer allocated afterwards must be the list's tail. Growing that one with the filled variant must show the fill byte throughout the new region, and the first buffer must still hold its text.